In the `call` and `event` handling of `run`, the pointer to the matched method or event entry is named `spec`. That name is vague. It reads like a format specification or a standard, when it actually points at the table entry for the requested element, holding its id, argument kinds and result kind. Whoever maintains this command-line path has to stop and work out what the pointer means. I want the variable renamed so its role is obvious. Behaviour must stay exactly the same: output, error messages and exit codes unchanged.

Today `run` sets `const Element* spec` to null and then scans `elements`. That vector is `known->methods` for the `call` command, `known->events` otherwise, and the static empty `s_none` when the service is unknown. A candidate matches if its name or its decimal id equals `element`, and since the loop does not break, the last match wins. After that, `spec` drives everything. It supplies `id`, or `parse_number` is used as a fallback with a 0x7FFF limit. It gates the argument-count check and picks the per-argument `Kind` given to `append_argument`. It also chooses the result kind given to `describe`, both for method replies and for event samples. The object it points to describes an interface element, so `spec` undersells it and could be mistaken for something about parsing or a payload format.

I am renaming it to `descriptor`, which matches the `description` variable just above it and says plainly that it points at the element's descriptor. I am not restructuring it, for example into an `std::optional<Element>` copy or a lookup helper. The point is readability with zero behavioural risk, and a pointer into `elements` is still correct here because that vector outlives every use.

Every reference must change together within the function: the declaration, the assignment in the loop, the null check before `id`, the count check and its error message, the `Kind` selection, and both `describe` calls. The variable is local, so other code needs no changes, though I should grep for stray mentions in comments. Existing tests for `call` argument-count errors, argument encoding, and `ok` and event output should pass unchanged. The rename is only right if those tests stay green and the build has no leftover `spec` references.